The code that turns a double into its sign, significand and power of two is written out by hand in several places. Each copy has its own shift counts, masks and bias constants, and the bias is 1075 in one place and 1023 in another. The copies are easy to get subtly wrong and hard to check against each other, especially for subnormals and the smallest normal. The shortest-decimal formatting and the "inf"/"nan" text should read a double's parts from one shared, well-named source, and their output should stay exactly as it is.

Today binaryValue casts the double to 64 bits and takes the exponent field, the 52 fraction bits and the sign bit. It uses a local bias of 1075, which is 1023 plus 52. A subnormal gets exponent 1 − 1075 with no hidden bit. A normal gets the hidden bit ORed in and exponent biased − 1075. The lower gap is halved when the fraction is zero and the biased exponent is above 1. nonFiniteText repeats the same shifts to test for 0x7ff and a zero fraction. The fixed-field editors do the same work again with their own constants.

I want one shared decomposition header. It should expose the sign, the fraction, the biased exponent, the significand with the hidden bit already applied, the unbiased exponent, and finiteness. Every caller then reads named parts instead of masks. I drop the local significandBits, exponentBias and significandMask. I keep the halving rule where it is, because only this formatter needs it. I write it against the subnormal exponent constant plus one, which is probably 0 + 1, so it is the same "above 1" test as now. I need to confirm that constant's value and that exponent() applies the 1 − bias rule for subnormals. Otherwise every subnormal shifts by one binade. The old bit_cast include goes away here. The other editors switch over too.

Tests should pin the exact output for several cases. These are the smallest subnormal, the largest subnormal, and the smallest normal, where the gap must not be halved. They also include a power of two above it, where the gap is halved, and ±0. Finally, the text for inf, -inf, nan and -nan must not change.